In the record lists (satellite, transponder and similar lists), the keyboard barely works. A list that opens with no selection can't be driven with Home, End or the arrow keys in a predictable way. Enter and Delete don't act as the Edit and Delete buttons. Keyboard users should be able to pick and act on rows without the mouse.

ListControl is a QTreeView. It only overrides dataChanged and does nothing for focus or keys, so Qt's defaults apply. When the view gets focus with no current index, QAbstractItemView probably makes some row current without selecting it. The first arrow key then moves from that hidden row rather than picking one. To fix this, I override focusInEvent: I note whether a current index existed before the base handler runs, then let a shared helper, DropUnselectedCurrentRow, clear any current row that Qt set but did not select. I override keyPressEvent to hand Home, End and the arrows to SelectRowByKey, and fall back to QTreeView for everything else.

The logic lives in a RowKeys helper rather than in this class because LineListBox is a QListView and needs the same behaviour. CDragListCtrl layers Enter and Delete signals on top, then calls ListControl::keyPressEvent. A test should open a list with no selection, give it Tab focus, and press End. The last row should be selected, and Delete should then behave like the Delete button.